When `orolith-cli texture` cannot write its picture, for example on a full disk or under a file-size limit, it prints only "cannot write the texture". The system's reason is dropped, although model export already reports it ("cannot write the file: File too large"). The heightmap and render commands have the same gap. Every write failure should name the file and end with the system's reason when one is known. A BMP, JPEG or TGA left by an earlier run must survive the failure byte for byte, just as the model files and an .obj's .mtl and texture already do.

The existing test for failed writes runs the CLI under an RLIMIT_FSIZE of 200000 bytes with SIGXFSZ ignored, so every write stops part-way as it would on a full disk. It covers only the four model formats. For each one it checks exit code 1 and a message ending in ": File too large". It also checks that the old .stl, .3mf, .obj, .mtl, texture .jpg and .glb are unchanged and that no stray files are left in the directory. The texture command's picture writers, BMP, JPEG and TGA, are not tested at all. That command's failure message today is the bare "cannot write the texture", with no reason.

The cause is simple. The export path already adds strerror to its message, but the texture, heightmap and render commands pass a fixed string to CliFail. I want one shared helper next to CliFail, CliWriteFailure, that reads errno and returns "what: reason", or just "what" when errno is 0. The 0 case matters because some writers fail without setting errno, and a message ending in "Success" would be worse than no reason. The helper should read errno on its very first line, before anything else can overwrite it.

The callers have to keep errno clean. Before a save I set errno to 0 so an old value cannot be blamed. RunHeightmap needs extra care. The save runs inside the scope of a TAttachedProgress, and clearing its progress line writes to the terminal, which can change errno. So I record errno right after SaveHeightmap returns, inside that scope, and restore it after the scope ends. For the PNG path in RunRender I clear errno before the null check and QImage::save. For SaveScreenshot I just pass the message through the helper. In the texture command I still need to check whether errno is cleared before SaveBitmap, or whether SaveBitmap leaves a stale value behind.

The test needs a harder look. A failed picture write must leave an old t.bmp, t.jpg or t.tga untouched. That only holds if SaveBitmap writes to a temporary file and replaces the target at the end, as the model writers probably do, rather than truncating the target first. I still need to read SaveBitmap to confirm this before the test can pass. The test also asserts that no leftover temporary file remains beside the old ones.

For the test itself I move the limited run into a helper, RunLimited, that returns the exit code, stdout and stderr. It reports -1 when the process did not exit normally, so a crash shows up as a wrong code instead of being hidden. The model loop and a new picture loop both use it. The picture loop runs "texture" at a resolution of 1024 and expects exactly "orolith-cli: PATH: cannot write the texture: File too large". The limit has to be large enough for an .obj's small texture and too small for any model. I also assume a 1024-pixel picture in each format goes past 200000 bytes, which the test will confirm. I tag each failure with the file name instead of using SCOPED_TRACE.

The byte-for-byte check of all nine old files and the check of the directory listing move after both loops. They then cover the whole sequence of failed runs, and a late run that damages a file an earlier one left alone still gets caught. The old-file list grows to include t.bmp, t.jpg and t.tga, so the expected listing stays those names plus the .hgt tile.